Custom transforms that no run could use, such as a code that divides by an 'a' of 0 or a constant that is not a number, can still be stored or edited into the file. They are only flagged later, at every load. Such records should be refused when they are entered or edited, with a warning, so bad records never reach the file.

The decoder builds run parameters from a record's words with customRecordParams and passes them to parameterRefusal. A record that comes back with a reason goes on the unusable list, with its number and trimmed name. Entering a new transform and accepting edits don't apply the same test, so a record that will always be refused can still be saved. I want one named check that all three places share, so I'm putting a small wrapper beside customRecordParams in the header. Callers should not have to rebuild TransformParams themselves, and the loader's wording should not drift from the entry points.

In the new-transform path, I'll build the words array before asking for a name, run the check, and warn with "Nothing was stored." Exponent then comes from v.exponent directly. In the editor, I'll check after the polynomial degree is bounded and before anything is written back, so the stored transform stays as it was. A test should pin down that a record with a dividing code and a equal to 0 is refused by all three paths with the same reason, and that a valid record passes.